The pinpanel window has no test proving it reads correctly when the application is built with English texts. A user running the English build should see no Cyrillic anywhere in the window. When a serial port refuses to open for lack of permission, the message box should also be in English: the device name first, then the shared advice about adding the user to the dialout group. This guards the English build against regressions into Russian strings.

The pinpanel window tests already cover a port that will not open. For each error code they check the second line of the box and compare the rest with ui::SerialAccessHint, and they confirm nothing went out on com2_. All of that runs under the default texts, so nothing holds the English build to being free of Cyrillic. A stray Russian label or a hint that never got translated would pass unnoticed. The simbridge window is getting a matching test, and I want pinpanel to mirror it. I'll use testsupport::EnglishTexts with the "pinpanel" name, and testsupport::CyrillicTexts to scan the freshly built form.

Pinpanel has no timed states to step through, unlike simbridge, so one check of the idle form is enough. After that I make a ScopedFakeLineLayer fail Open with EACCES and click Button1. I'll scan the whole box for any character in U+0400–U+04FF, which needs QRegularExpression to be included. I'll also pin its three lines exactly: "Cannot open device COM2" first, and the literal dialout advice third. The device keeps its upper-case COM2 here, while simbridge shows com2. I leave the second line alone, since it carries the system's error text and that can vary. The test ends by asserting that com2_ received nothing. The earlier test keeps its com2_ check too. If the English catalogue lacks any of these strings, that still needs fixing alongside this test.